The velocity-range call-out that opens from a layer strip is owned by JUCE's asynchronous call-out machinery, and the strip only keeps a weak pointer to it, deleting it from outside when needed. When the strip goes away or the pad changes, the box's lifetime should instead be plainly the strip's. There is also a stale-box problem. The title names its sample by number ("…2: file.wav"). After a sample is added or removed that number can point at the wrong sample, yet the box stays open. The box should close whenever that happens, and the strip should report no box once a click elsewhere has dismissed it.

Right now `showVelocityRangeBox` builds a `VelocityRangeBox` and hands it to `juce::CallOutBox::launchAsynchronously`. The call-out takes ownership and deletes itself when dismissed. The strip keeps only a `SafePointer<juce::CallOutBox>`. The destructor, `setPad` and the next `showVelocityRangeBox` each run `delete rangeCallOut.getComponent()`. `getVelocityRangeBox` finds the content by asking the call-out for child 0. So something the strip does not own gets deleted from outside, while the modal manager is probably still set to delete it on dismissal. That is the kind of shared lifetime I'd rather not depend on.

I'll have the strip own both pieces: a `std::unique_ptr<juce::Component>` for the range box and a `std::unique_ptr<juce::CallOutBox>` built from a reference to it. It enters modal state with no callback and without delete-on-dismiss. One `closeVelocityRangeBox` resets the call-out first, then the box it points at. The three places that used the raw `delete` all call it, and it goes in the header next to `showVelocityRangeBox` so callers can close the box too. The header also needs `<memory>`. I won't keep `launchAsynchronously` and just guard the delete better, because the ownership would still sit in the modal callback rather than with the strip and pad it edits.

A dismissed call-out is now hidden, not destroyed, and it lingers until the next show or close. So `getVelocityRangeBox` must return the box only while the call-out is visible, or callers would see a hidden box as open. The header comment says it is null when none is open, and that stays true.

The sample-number problem belongs in `refresh`. I'll record `getNumSamples()` before `samples` is reloaded from `processor.getPadSamples` and close the box if the count differs. A plain range edit keeps the count, so the box stays open while the user drags in it. The apply callback still checks its `SafePointer` and that `padIndex` matches the captured pad. That check still holds, though the lambda can no longer outlive the strip, which owns the box. One gap remains, probably rare: replacing one sample with another keeps the count, so the box would stay open under a new file name. Closing on any change in count covers adding and removing, which is what renumbers samples.

A test should open the box, add a sample, and expect `getVelocityRangeBox()` to be null. The same goes for removing a sample and for `setPad` to another pad. Destroying the strip with the box open must not crash or leak, and the leak detector should stay quiet. After a simulated dismissal, the getter should return null, and opening again should give a fresh box. Separately, the header layout gains a small right margin so the strip sits in from the edge. That is worth a quick visual check, but it is independent of this ownership work.